When `talvechk check` reports a check that did not pass, it only gives the out-code and the message. A user cannot see which expression failed, which field values decided it, or what small typo in a scanned field would make it pass. Reading the form by hand is slow. I want `--explain` and `--suggest` options on `check` that add this to each finding.

Today the check subcommand fills a CheckOptions from its flags and calls run_check. A finding carries only its codes and a UTF-8 message, so there is nowhere to put an explanation. I am adding two flags to the check command, each bound to a local bool. After parsing, I fold them into a single Detail value on check.detail. Suggest wins over Explain because it implies it, and neither gives None. One three-way setting is easier to thread than two bools. It goes through run_check to the reporter and run_checks, then into every worker's Checker via set_detail. Only findings pay for the traced re-evaluation. Clean runs stay the same cost.

Other parts have to move with it. Finding gains a detail string, and the worker pipe encoding has to carry it both ways. The reporter needs to know whether to print it. Tests should check that both flags together behave as --suggest, and that no flag leaves detail empty. They should also check that detail survives the multi-job pipe round trip.